Drawing a chart from the command line today always goes through the drawing program, which needs Qt Gui, even for plain PNG or PDF output. Chart pictures should be drawable by a lighter part that loads without Qt Gui, and fall back to the drawing program only when that part cannot draw.

Right now runChart sits among the drawing subcommands in this header and takes only the arguments. Its body checks the output suffix itself and calls ChartImage::writePng or writePdf, so the chart command is bound to whatever links ChartImage. To let a new chart part (Qt Core, fontconfig, FreeType, HarfBuzz) run the same parsing and batch as the drawing program, I move runChart out of the drawing group. I give it a ChartFileWriter function pointer that receives the path, the DisplaySeries, width, height and an optional ChartOverlayData, and returns an exit code. I forward-declare the two structs and include the standard string header rather than pull in the chart headers, so this header stays light.

The writer may return kExitHandOver when it cannot draw a picture. forEachRecording has to stop the batch at once on that code, not just remember it as a failure. Otherwise later files would be written by one part and the drawing program would redo all of them. Each caller supplies its own writer. The drawing program's writer probably keeps the suffix check and the notWritable reporting that runChart used to do, and that still needs a look. A test should check that a handover on the first file leaves no outputs and no messages.